When a plot is drawn as bars (a density display), the filled bars paint over the axis numbers and titles that the grid wrote earlier. Those labels then vanish wherever a bar covers them. The labels and titles should stay readable on top of the bars, and the bars should still cover the grid lines.

At present DrawOwnCanvasPlot draws the grid first and then each curve. With OwnCurveForm::Bars, the bars are filled with the canvas brush, so any grid label or title under a bar is lost. DrawOwnCanvasGrid does everything in one pass: for each X step it draws the line and its label, then does the same for Y, then writes the titles. There is no way to ask it for text only. I could draw the grid after the curves, but then the grid lines would cross the bars. I could also write a separate label routine, but that would duplicate the step counting, the XLinesAdjust handling and the clamping that keeps the right-edge label inside the frame.

So I give DrawOwnCanvasGrid a labelsOnly parameter that defaults to false. The existing callers keep their behaviour, and the header has to declare the default. When labelsOnly is set, the function skips the MoveTo/LineTo calls and still runs TextOut for every label and title. DrawOwnCanvasPlot calls it again after the curves, but only for Bars and only when curves is non-empty. It still sets the grid pen in that pass, and the legend is drawn afterwards as before. A test with a recording CanvasPort should check that, in bar form, the label text is emitted again after the bar fills and no extra grid lines are drawn. It should also check that other forms and an empty curve list see no second pass.